A dataset always builds plain fields for its columns. Because of that, the program has no way to make every field of a given column type, such as stored attachments or blobs, use a richer field class at run time. Start-up should be able to choose the field class per type, and both opening and building fields should honour that choice.

Right now buildFields pushes a plain std::make_unique<Field> for every column. In internalOpen, when a column's type gets settled, the field is rebuilt in place by assigning a fresh Field over *f. That assignment is the obstacle. Once Field is polymorphic, copy-assigning a base Field onto an existing object can't change its dynamic type. It would also slice. So I'm making Field non-copyable with a virtual destructor, and instead of assigning I replace the owning pointer. That means f has to be the unique_ptr itself, which the loop over fields probably already gives me, though I still need to check that. Both places ask defaultFieldClass(type) for a maker and fall back to a plain Field when it returns an empty function.

Edge cases. In internalOpen the origin column is saved before the replacement and put back afterwards, so it survives. Any external pointer to the old Field object is now left dangling. That needs a look, since assignment used to keep the address stable. Clearing a registration has to return that type to plain fields. A test should open a dataset with a maker registered for one type and check that the field for that column has the custom class while other columns stay plain. It should also clear the registration and check that plain fields come back.